Three things around sync are wrong today. "Save As New Sync File" opens the same choice sheet as "Synchronize", titled "Synchronize" and asking to "Synchronize this datafile with:", which confuses anyone creating a sync file. If the sync file is moved, renamed or deleted during a synchronization, the user is told it was "changed meanwhile", which is untrue and gives the wrong advice. And a sync's own save of the local datafile should run the sync's way, not as a user-stoppable save. Each message should match what actually happened.

Right now `chooseSyncMethod` calls `beginSyncChoice` with only a completion callback, and the sheet controller always titles itself "Synchronize" with a synchronize prompt. It does not matter whether `next` is `createNewSyncFile` or the synchronize path. The sheet is pooled, so whatever words it has are the same for both commands. I want the caller to say what the sheet is for. `chooseSyncMethod` already knows this from `next`, so I derive a `SyncChoiceSheetController::Purpose` there. `CreateSyncFile` is used when `next` is `&SyncController::createNewSyncFile`, and `Synchronize` otherwise. I thread it through `beginSyncChoice` into `beginSyncChoiceForWindow`. The other option would be for the sheet to guess from state, but the sheet has nothing reliable to guess from, and a pooled sheet must be reset each time it opens. So the purpose has to be applied on every open, not only when the interface is built.

The second problem is the report at the end of an interrupted sync. There is only `m_changedMeanwhile`, set by `syncFileChangedMeanwhile`, and `reportSyncFileChanged` always says the file was changed and tells the user to synchronize again to take over the new copy. If the file disappeared, that advice is wrong. There is no new copy at the old place, and nothing was written there. I add `m_goneMeanwhile` and a `syncFileGoneMeanwhile` entry point that sets both flags. Setting `m_changedMeanwhile` as well means every existing check that stops the sync keeps working unchanged. Only the wording differs.

`reportSyncFileChanged` then checks the new flag first. It uses `std::exchange` to clear it and diverts to a new `reportSyncFileGone`. That report gives its own status line and a warning sheet explaining that the file was moved, renamed or deleted. It says this datafile keeps what was merged and the local changes stay marked. It points the user either to synchronize with the file where it now is or to Save As New Sync File. `synchronizeWithFile` must reset `m_goneMeanwhile` next to `m_changedMeanwhile`, so a stale flag from an earlier run can't turn a later "changed" into "gone". Whatever watches the sync file probably still needs a look, so that a removal calls the new entry point instead of the plain changed one.

Third, the document's `writeToURL` now prefers a stoppable save runner when no runner is set and the save is not a settings-only one. It guards with `nowSyncing()`, but I don't want `saveLocalDatafile` to depend on that state being right at this moment. When `onWorker` is true it already sets `ImportFileWork::runUnderSheet`. When it is false, it currently leaves the runner empty, which would now let a sync's save fall into the user-stoppable path. I set an explicit runner that just calls the write and returns true. That keeps the sync's save synchronous and within the sync's own steps. The runner is still cleared after the save as before.

Edge cases: a file that is first changed and later removed should be reported as gone, since that is the state the user must act on. Setting both flags handles that. The same sheet opened for creation and then for synchronizing must show the synchronize words again, which is why the purpose is applied on every open.

Tests should pin down the sheet's title and prompt for each command, in both orders with the pooled sheet. Opening "Save As New Sync File" should give "Save As New Sync File" and "Where should the new sync file of this datafile be kept?". Opening "Synchronize" afterwards should go back to "Synchronize" and "Synchronize this datafile with:". A journey that removes the sync file mid-sync should get the gone message, not the changed one. The following sync should report a plain change correctly.